The watch loop's loopback tests only cover outages where every probe fails and the script runs. The watcher now tells outages apart by cause: a dead router is a gateway outage, a broken DNS forwarder is a DNS outage, a sign-in page is a captive portal, and a working router with a dead line beyond it is an internet outage. None of that is tested end to end over real sockets. Tests are wanted that pin down, against real loopback servers, which cause each situation is recorded as, when the script runs, and when it is skipped with a log line.

The fixture builds a WatchPolicy, a ProbeRounds and a WatchLoop from a list of probe texts. The rounds are given the checks and the link, plus a callback that counts finished rounds. It has no way to give the rounds a router check, so every outage these tests drive looks the same to the classifier. The SwitchableHttp helper can answer 204, 503 or stall. It cannot answer the way a captive portal does, and its probe URL is fixed to /generate_204. A test therefore cannot set up two connectivity-check paths on one server, or a portal page at all.

I add a `router` member that the test fills before `watch()` and that `watch()` moves into the ProbeRounds constructor as a new last argument. I also add a `routerAt(port)` helper, which probably parses the port's URL with `parseGatewayProbe`, gives it the short probe timeout and builds it with `makeGatewayCheck`. Building the router check through the real parser and factory is better than faking a RouterCheck in the test. It exercises the same path a user's configured router probe would take, and it keeps the router an actual TCP listener that the test opens and closes like the other probes. Leaving `router` empty keeps the existing tests as they were, as long as ProbeRounds treats a null router check as "no router known". That still needs a look.

SwitchableHttp gets a Portal mode that returns a 200 with a small HTML body and then hangs up. The body is what a connectivity check expecting 204 should read as a sign-in page. `probe()` takes an optional path that defaults to /generate_204, so the existing callers don't change. The portal test can then watch /generate_204 and /gen_204 on the same server. A small `logged()` helper checks for a line in the log without fixing the order.

I write four tests. First, router, HTTP and TCP all go down at once, and the outage must start as Gateway. The first run brings back only the router, so the cause must move to Internet, be logged as "now an internet outage (it was a gateway outage)", and the second run mends it. The events must read started, still down, recovered, ended. Second, a DNS test server fails every name while a TCP probe by address keeps passing. That must be a Dns outage whose errors are both SERVFAIL. There must be no run and exactly one "no step of the script applies to a dns outage" line across two hours, so the skip is logged once per outage and not once per round. The outage ends when names come back. Third, the portal page must give a Portal outage whose first error mentions "a page where 204 was expected", with no run. Fourth, a router that answers while everything beyond it fails must be an Internet outage with one run that recovers.

Each test uses its own loopback addresses, 127.0.0.91 through 127.0.0.102, so servers from different tests never share a port. The DNS test depends on the dns_test_server support header and its `failNames` switch, and that helper needs checking. The expected counts assume the existing timing constants, so the run counts and the "10 s" recovery text have to stay in step with the policy.